The retry settings for update are defined separately in several places: the CLI options struct, the option registration, and the update settings. Each place hard-codes its own default of 2 retries and a 2-second delay, and the option registration also hard-codes its own upper bound. These copies can drift apart. The defaults and limits should live in one place and be used everywhere. Separately, two comments in the options header are in the wrong place or out of date. The --image comment sits beside the trace path. The header still describes the old four-field "--job" form and names a header that is being replaced.

Right now CliOptions sets retries = 2 and retryDelaySeconds = 2 as literals. AddRetries repeats those numbers through default_val(2) and caps --retries with WholeIn(0, 100, "N"). UpdateSettings carries its own retries = 2 and retryDelayMs = 2000. The doubling rule exists only in comments. Other code probably repeats the same arithmetic, so that needs a look. I'm pulling all of this into a RetryRule in retry_rule.h, which holds kDefaultRetries, kDefaultDelaySeconds, kMaxRetries, and the TriesAgain/DelayMs logic. The options header includes it and uses those constants as the defaults, so the struct default, the CLI11 default_val and the transform bound all come from one source. UpdateSettings will hold a RetryRule instead of two loose ints. A test should check that TriesAgain respects the retry count, that it never retries a non-retryable failure, and that DelayMs doubles from the base (1500, 3000, 6000) and is capped at one hour for large attempt numbers.

While I'm in this header, I'm fixing the comments. The "--image" note is currently attached to tracePath, so I'll move it to imagePath. The job field and ParseCommandLine still point to job_arguments.h and the four-field "INDEX,HOST,PORT,MAC" form. The job argument now also carries the confirmed image's SHA256 and is documented in child_protocol.h, so those comments should refer there rather than restate a format that will keep changing.